The song's words appear nowhere while a score plays. The window caption only says where playback stands, and the sing-back piano roll shows bare note bars with no lyrics. Singers want to see the phrase's words in the caption and each note's syllable under its bar, so they know what to sing.

Today CSingBackSession::SetScore keeps only the score's text and the file it came from. No song structure (title, meter, words) is ever built from that text, so neither CFollowAlong nor CSingBackPanel has any words to show. I want the song read once, when the score is set, and kept as a shared_ptr<const Song> behind LoadedSong(). Both consumers then share one immutable object. The other way would be for each of them to re-parse the words itself, which costs extra work on every caption update or repaint and risks the two disagreeing. A forward declaration of Song in the header is enough, since the header only holds a pointer.

The song can be null, for a score without words or a built-in one. Both SetSong receivers have to tolerate that and keep today's caption and roll. The caller that wires the session to the panel and to the follow-along still needs a look; it probably has to pass LoadedSong() on after each SetScore. A test should check that setting a score with words gives a non-null song with those words. It should also check that a second SetScore replaces the first song and does not keep the stale one.